When a window opens, nothing has keyboard focus. Until the user presses Tab, keys reach no focused control, and a screen reader has no focused control to speak along with the window. Native windows focus their first control when they open. The wanted behaviour is the same: the first focusable control in the window gets focus when the window first appears. Its focus ring should stay hidden until the user actually uses the keyboard, as browsers' focus-visible does, so mouse users don't see a ring they never asked for. Pressing a modifier such as the one that begins a window switch should not reveal the ring.

Today `FocusRouter` tracks only which box is focused, and `focus(Box*)` returns early when the target is unchanged. Boxes learn of focus through `handleFocusWithin(bool)`: true when focus arrives at them or a descendant, false when it leaves. Focus starts at nullptr and moves only through Tab, Shift+Tab, or a screen reader's focus action. A box therefore cannot tell focus it should draw from focus it should keep quiet about.

I'm adding a second piece of state, whether the indicator shows. `handleFocusWithin` will take a three-way `FocusWithin` value (outside, withoutIndicator, withIndicator) instead of a bool. This is better than a separate callback for indicator changes because a box usually decides its drawing from both facts together. `focus` takes the indicator as well, and its early return now requires both the box and the indicator to be unchanged. When only the indicator flips, every box in the focused chain hears the new value, not just the ones the focus newly entered. A new `focusFirst(root)` picks the first focusable box in tree order, if there is one, and gives it focus with the indicator hidden. The frame loop should call it once after the first build, then rebuild whatever the notification dirtied before layout.

In `dispatch`, a key press that isn't Tab and isn't `Key::other` calls `focus(focused_, shown)` before delivery. The `other` exclusion keeps the modifiers at the start of a window switch from revealing the ring. Tab moves and screen-reader focus actions both pass `shown`. `FocusBox::onFocusChange` and every `handleFocusWithin` override need to move to the new type. Tests should pin down several things: first focus lands on the first focusable box with `withoutIndicator`, or leaves focus at nullptr when nothing is focusable. A named key re-notifies the whole chain with `withIndicator` and only once. A `Key::other` press leaves the ring hidden. Tab shows it.